When a texture set whose format is not DDS contains a cube map, the cube map is copied unchanged to a DDS file named after the image. If the run's output root is also the textures root, the next run indexes that copy as if it were a source texture. It then sits next to the real source under the same name, so a warning appears. Worse, once the source changes, the stale copy can be taken for it. The next run should leave every such copy out of the index, so it always follows its source and runs stay free of warnings.

Today the run tells the index what it writes through `FilesWritten`. For a texture set that is one name per image, the image name plus the extension of the set's format. An autofilled set also gets an `extension` field, and `is_written` then skips every file of that extension in the folder. Cube maps break this. The writer copies a cube map as it is instead of converting it, so its file does not carry the set's extension. The name the writer uses and the name the run notes are worked out in different places, so they drift apart. A PNG set writes `t/sky.dds` for a cube map, but only `t/sky.png` is left out. The index then finds `sky.dds` as a second texture named "sky".

The first step is to make one function, `texture_file_path(base, format, cube)`, name the file. It gives base plus the format's extension, or ".dds" for a cube map. The writer, the run's claims and the index all ask it. That also stops the copy from taking whatever extension its source happened to have. I then have to tell the index more than a flat list of file names. The run cannot know which images are cube maps while it plans, because that is only learned when the textures are found. So a texture set should describe itself through a `TextureSetWritten` that holds its folder, its format, its image names and whether it is autofilled. The index then decides file by file.

In `scan_folder`, a file whose stem is one of the set's image names, or any stem for an autofilled set, is matched against both possible names. If it matches the name in the set's own format, it is written by the set and skipped outright. If it matches only the cube name, it belongs to the set only when it really holds a cube map. A plain DDS file in a PNG set's folder may be a genuine source, and it must stay indexed. So that case passes a flag into `add_texture_file`, which drops the file after the `Texture` is built and `image().is_cube()` can be asked. That means its header is read even though the file is then dropped. I accept that, since no cheaper way to tell is at hand. When the set's format is DDS, both names are the same, the first match wins, and the file is always skipped, which is right either way.

With this the `extension` field of `FilesWritten` goes away. Autofilled sets now rely on `autofilled` matching any stem. The atlas entry in `note_written_files` should take its file name from `atlas_files` instead of rebuilding "atlas." plus the extension, so it comes from the same source as the writer. The brace initialisers of `FilesWritten` lose one member. `left_out_now` has to resolve each set's folder to its identity, just as it does for `files`. `scan_folder` then collects the sets that belong to the folder it is in.

Some edge cases need a look. Stems are compared as they are on disk, while image names are lower-cased unless `rename_to` gives them. That matches what was compared before, minus the extension. A file name that is not valid UTF-8 is still reported before the cube check, as it was. A file written by one set and copied only as a cube by another counts as written as soon as any set writes it outright.

The test should build a PNG set holding one cube map at `data/sources/sky.dds`, with `data` as both textures root and output root. It should run three times, with the same face twice and then a different one. Each run must exit 0, print nothing but the banner, and leave `data/t/sky.dds` byte-equal to the current source. The unchanged repeat pins down that the copy is not indexed as a second "sky". The changed face pins down that the copy is updated rather than taken for the source.